When a response carries the same header more than once, the request wrapper only ever exposes the first occurrence, so callers cannot see the later lines. Every occurrence of a named header should be readable, in the order the server sent them, while the single-value lookup keeps working.

Right now `Request::header` copies the name into a 1024-byte buffer and calls `HttpQueryInfoA` with `HTTP_QUERY_CUSTOM` once, with the index at 0. The call overwrites the buffer with the value, so that single call returns only the first line of that header. Any repeats are lost. WinInet already supports walking the repeats: the index argument moves forward after each successful call. So I loop on the same index until the call fails, which is how it reports that no more lines exist. I stop after 16 lines in case the index never advances. Because the value replaces the name in the buffer, I reset the buffer and the length and copy the name back in on every pass.

`header` becomes the first entry of the new list, or empty when the list is empty. A line that does not fit in the buffer still makes the call fail, as it does today, and here that also ends the loop. The public declaration needs `<QList>` in the header file. A test should check that repeated lines come back in order, that a missing header gives an empty list, and that `header` still returns the first value.